After a page range is picked in the printer setup, a later print that has fewer pages fails. For example, pages 2 to 3 are chosen for the whole book, and then "current card" or a short range yields a one- or two-page report. The print then stops with "The page range holds no page of the report". The setup's range should never break a later print. It should print the part of the range that lies inside the report, or every page when none of it does, and stay set for the next print.

TQuickRep::Print counts the pages, then clamps the setup's range: from is at least 1, and to is ToPage capped at the page count, or every page when ToPage is 0. When from ends up past to, it throws the Exception "The page range holds no page of the report". PrinterSettings keeps FromPage and ToPage from the setup dialog for the whole run. So after a print with fewer pages than FromPage, such as the current card only or a one-page card range, a range chosen for the full book produces from > to, and the user gets an error box instead of output.

I will not clear the range after use or reject it in the dialog. The user chose it, and the report test will check that FromPage and ToPage still hold their values after Print. The fix lives where the clamping already happens. I will pull it into a small helper that returns the pair of pages to print. It keeps the part of the range inside the report, and falls back to 1 through the page count when nothing is left. Edge cases are a range wholly past the report, a range partly past it, an empty report that still prints its one page when PrintIfEmpty is set, and a 0/0 range meaning every page. The report test that expected a throw for a range past the end must now expect the whole report.

The window-level test starts with 25 cards, puts card 7 on view, and has setup pick pages 2 to 3 with PDF output. It checks four prints in a row: all cards gives pages of cards 11–20 and 21–25. Current card gives just Card7. Cards 1–15 gives only the second page, cards 11–15. All again gives pages 2 and 3 once more. It also checks that no message box appeared.